The two functions that turn an evaluator value into a category name, one for standard poker and one for short-deck, each repeat their own chain of nine threshold checks. They differ only in their boundary constants and in the order of flush and full house. Because the two chains are written out separately, a threshold that is wrong or out of order is hard to spot. I want both to share one lookup, with each variant's boundaries and names side by side, and with exactly the same output for every input value as today.

At present `category_name` first rejects anything below `ODDSMITH_BEST_HAND` or above `ODDSMITH_WORST_HAND` with "Not a hand value". It then walks a chain of `if (v < ODDSMITH_FIRST_…)` checks, and the first check that holds decides the name. `shortdeck_category_name` is the same except that it uses the `ODDSMITH_SHORTDECK_…` constants, and that the flush check comes before the full house check, because a flush beats a full house in short-deck. The only real difference between the two is data, but each one is written out as its own control flow. When reading either chain, I have to hold the threshold and the name it returns together, and the name belongs to the check before.

I plan to put each variant's boundaries in a table of nine "first value" entries, strongest first, beside a matching table of nine names. A small helper in an anonymous namespace will do the range check and then scan the boundaries. It starts at index 0 and moves on while `v >= first[c + 1]`. This is the same as the old ladder: the old code returned category c when `v < first[c+1]`, and now the scan stops at c for that same condition. The last category, high card, comes out when the scan reaches index 8. Each name now sits in the same column as its own first value, which makes a swap like the short-deck flush/full-house order plain to see.

I thought about another way to share the logic: pass the threshold constants and let each function keep its own ladder. That would not take away the duplication. A binary search, such as `std::upper_bound`, would also work. But with nine entries a linear scan is simpler and needs no reasoning about iterators. I am also keeping the worst-hand bound as a separate argument and not as a tenth table entry, so the range check reads the same as it does now.

The tables need a first entry for straight flush, so I am using `ODDSMITH_FIRST_STRAIGHT_FLUSH` and `ODDSMITH_SHORTDECK_FIRST_STRAIGHT_FLUSH`. I need to check that these exist in the header, or add them there, probably with the same value as `ODDSMITH_BEST_HAND`. The helper never reads `first[0]`, since it only compares against `first[c + 1]`, so any value there does not change the result. Still, giving it the right value keeps the table honest. Both tables are `static constexpr`, so they are built once, and the name pointers are string literals with static lifetime, so returning them is fine.

The scan assumes each table's first values go up strictly from the strongest category to the weakest. If an entry were out of order, the scan would stop early and return the wrong name. It would not crash, but the bug would be silent. For short-deck this means the table must list the flush boundary before the full house boundary, which matches the old check order. The out-of-range behaviour stays as it is: values below best or above each variant's worst hand still get "Not a hand value".

Tests should pin down every boundary in both variants. For each category, the value just below its first value should give the stronger name, and the first value itself should give its own name. They should also check `ODDSMITH_BEST_HAND`, each worst-hand value, one past each worst hand, and a value below best. The short-deck tests in particular should assert that the flush range comes before the full house range, since that is where the two tables differ.